Tool and dialog buttons across the application fetch their standard icons directly from whatever widget style applies locally. This gives inconsistent icon lookup and scatters the same logic everywhere. Icons should come from one shared, consistent source so they look alike and can be controlled in a single place.

Right now the Kontrollen tab sets each tool button's icon with TabSheet_Kontrollen->style()->standardIcon(). Other places do the same through a parent, a bar, the button itself or the dialog's own style(). So the icon depends on whichever widget style is at hand at that moment. Any future change to how standard icons are resolved would mean touching every call site. It is also possible that a per-widget style sheet or a custom style yields a different pixmap from the one used elsewhere.

I want one helper in the platform UI layer, a standardIcon function taking a QStyle::StandardPixmap, in a StandardIcons header. Every call site then goes through it: the Kontrollen tab, Anlagen, Parts, RepMeldeList, MailLog, DBNavigator, the user manager, the form manager and the dialogs. A per-class wrapper would keep the duplication, so I prefer the shared helper. The helper probably resolves against the application style. It still needs a look whether it should cache, and whether any caller relied on a widget-specific style. A test should check that the helper returns a non-null icon for the pixmaps these buttons use.